The batch-runner tests end each running task with a bare "task ended" event, which says nothing about whether the file was saved. As a result, a batch of one address that downloads fine ends with the notice `noticeBatchEnd(0,1)`, which reads as a failure. The tests should end tasks the way the component really does, carrying the outcome of the saved file. A normal task should count as saved, and a test should be able to mark a task as failed. Then the end-of-batch notice reflects what actually happened.

Today the fixture's `endTaskAndTick` calls `deliver(DownloadEvent::TaskEnded)` and then `onProgressTick(view)`. The test `OneAddressFinishesOnFirstTickAfterTaskEnded` therefore pins `noticeBatchEnd(0,1)` for a batch whose only address downloaded its `TotalSize`. That expectation only holds because the event carries no outcome, so the runner cannot tell a saved file from a failed one. `startedUrls` also walks `component->tasks` and pulls `url` out of each `DownloadTask`. That ties the fixture to the fake component's internal list.

I want the fixture to end a task through the fake component itself, via `component->endTask`, handing it an `EndedFile`. For success that is the file `folder.file("file.bin")` with a size of 1 and a flag marking it whole. For failure it is an empty `EndedFile{}`. A defaulted `saved = true` parameter keeps most call sites unchanged. Only the deliberately failing middle task in `FailedMiddleTaskDoesNotStopTheBatch` passes `false`. This matches how the component reports an end, rather than synthesising an event the real code would pair with file information. `startedUrls` becomes a call to `component->addedUrls()`, so the fake owns how it records added tasks.

The one-address expectation flips to `noticeBatchEnd(1,0)`, probably saved first and failed second. The failed-middle test still checks that all three URLs start and that `currentIndex` reaches 3. Other tests in this file that end tasks, and their end counts, still need a look under the new default. I also need to confirm that the fake component's `endTask` drives the same path the tick observes.